Finding the end of each tag in the streaming XML part reader is slow. It reads one byte at a time and tracks quote state as it goes, so start tags with long or many attribute values cost more than they should on large worksheet parts. The namespace-attribute check that runs on every attribute is also more work than it needs to be. I want tags scanned faster with exactly the same results. A '>' or the other quote character inside a quoted value must still be ignored, and values that run across buffer refills must still parse correctly.

Right now `Next()` finds a tag's closing '>' with a loop that does one step per byte. Each step reloads `buffer_.constData()`, checks a `quote` variable that lives across iterations, toggles it on '"' or '\'', stops at '>' outside quotes, and calls `Malformed` on '<' outside quotes. When the index reaches `buffer_.size()` it remembers the offset from `pos_`, calls `Fill()`, and carries on, keeping the quote state. That is correct, but it spends a branch-heavy iteration on every byte of every attribute value.

My plan is to split the scan into two parts. Outside quotes, a tight loop over a cached base pointer and size stops only at '>', '"', '\'' or '<'. At an opening quote, `std::memchr` jumps to the matching closing quote, and scanning resumes just past it. Because nothing inside the value is examined, a '>', '<' or the other quote character in there is skipped, which matches the old behaviour. I am not adding a separate "in quote" state. When the buffer runs out I refill and restart from a point chosen so that no state has to carry over. If the outer scan hit the end, I resume at the old end. If a quote has no closing match yet, I resume at the opening quote itself, so the memchr runs again over the larger buffer. The offset stays relative to `pos_`, as before, since `Fill()` may move data. The cost is that a value spanning many refills gets scanned again on each one. Those scans are memchr scans, though, and I accept that for the simpler logic.

In `ParseStartTag`, the test of whether an attribute is "xmlns" or "xmlns:"-prefixed becomes a length check, a first-byte check and a five-byte `memcmp`, followed by either size 5 or ':' at index 5. The prefix is still empty for a bare "xmlns" and the part after the colon otherwise. Every attribute goes through this test, so a cheap early exit on the first byte is worthwhile.

A test should pin down the awkward case. The streaming test that uses small chunks should give its big element a single-quoted attribute that is long enough to cross several refills and that repeats '>' and '"' inside the value. It should then check that `Attribute("v")` returns the full value and that the element text after it still reads correctly.